The one-thread capture order is meant to be a baseline for the benchmark, matching how captures ran before the pipeline existed. Today it still reads BGRA frames and converts them the way the pipelined path does. It should read each frame in RGB, as captures used to.

Right now `CaptureOrder::OneThread` only drops the worker threads, the buffered read and all but one frame slot. `PixelReader` always calls `glReadPixels` with `GL_BGRA` into a 4-byte-per-pixel buffer, and the convert phase always goes from BGRA bottom-up to RGB top-down. So the "old order" timing still carries the pipelined read format, and the comparison in `CaptureReport` is not fair. My plan is to choose a pixel layout in `CaptureSession::run`: RGB for OneThread and BGRA for Pipelined. I pass it to both `PixelReader` and `FramePipeline`. The reader takes its GL format and its byte size per pixel from that layout, so with RGB the buffer is 3 bytes per pixel. Because `GL_PACK_ALIGNMENT` is already set to 1, rows of odd widths pack tightly.

The header comments need updating too. The enum comment should say that OneThread reads RGB and Pipelined reads BGRA, and `convertSeconds` now means bottom-up as read, in either layout, to RGB top-down. The convert code in the pipeline probably needs a look so that RGB input only gets a row flip and no channel swap. A test should check that both orders give the same top-down RGB frames, including at odd widths.